A copy list (album) whose name is too long cannot be used. The program's temporary copies beside the album fail because their names, the album name plus a number and the temp extension, pass the file system's 255-byte limit. Long day titles suggest such names today. Overly long names should be caught with a clear message, and suggested names should be cut to fit.

Today the album's temporary file comes from AlbumTempDateiname, which swaps the extension for ".~kelAlbum". Numbered copies also add "_0001", and nothing limits the base name. When AlbumSicherstellen turns a day title into a proposed album name, it takes Dateiname(vorschlag) unchanged, so a long title gives a name whose temporary copies cannot be written. I want a byte budget in the header: 255 minus 5 for the number and 10 for the extension. It has to count bytes in the file system's encoding, QFile::encodeName, not QChars, because non-ASCII letters take more than one byte.

Two checks follow from that. One tests a chosen path by its temp file name, and the main window shows a message asking for a shorter name. The other shortens a suggestion at the end. It must never leave half a surrogate pair, so after each chop it drops a trailing high surrogate as well. Tests should pin the exact limit and multibyte names.